The rendering benchmark no longer measures the worst case. The painter now leaves out atoms hidden inside opaque silicon cells, and the catalogue's silicon is opaque. So the frame benchmark with atoms on, and the update benchmark, now draw and list only the atoms that reach out of the block. That is not what a user sees after making silicon invisible to look at the atoms.

Wanted: the frame benchmark reports both cases, opaque silicon and invisible silicon, each with the number of spheres drawn. The update benchmark should again measure regeneration with every surface atom listed. That keeps the figures an honest upper bound.

Today `frame` takes one argument, atoms 0 or 1. It turns the atom view on or off, calls `regenerate`, and times one frame, reporting `atoms_drawn`. `update` turns atoms on and times `regenerate` in the painter's default mode. The painter's `regenerate` now builds occluders only when `mode == 0`. Their opacity test comes from the colour map the faces were just made with, and `SiLatticeRenderer::update` drops any sphere that lies wholly inside uncut opaque cells. With silicon opaque, both benchmarks silently lose most of their atoms.

For `frame` I want two cases side by side, because opaque and invisible silicon are both real views. The user's way to see the atoms is to make silicon invisible, so I reproduce that. I copy material 1 from the `MaterialFactory` catalogue and set its alpha to 0 for the invisible case or 1 for the opaque case. I install the copy, regenerate, then put the saved material back. The catalogue is a process-wide singleton, so restoring it matters for the other benchmarks. I restore right after `regenerate` rather than after the timing loop. That assumes the generated faces and the atom list already carry what was decided. This probably holds, since the occluders are built from the colour map at regeneration, but it needs a look. The arguments become atoms and clear_si, run as {0,0}, {1,0} and {1,1}. Atoms off with clear silicon adds nothing.

For `update`, fiddling with the catalogue is unnecessary. Setting mode 1 skips the occluders entirely, so every surface atom is listed, as before. Switching `frame` to mode 1 as well would be simpler. But the mode probably also changes how the cell faces are drawn, so the frame would stop being the default view. I keep the material route there.

What should hold: `atoms_drawn` for {1,1} matches what atoms on gave before. {1,0} drops to the atoms reaching out of the block, and {0,0} stays at zero. The unit tests follow the same pattern, with a fixture that makes silicon invisible for each test's lifetime.